When HTTP_PROXY or HTTPS_PROXY is set, the CLI sends every request through that proxy, including requests to a server on this machine (localhost, 127.0.0.1, ::1). Pointing the CLI at a local API server from behind a corporate proxy therefore fails or hits the wrong place, unless the user also remembers to set NO_PROXY. The Go clients for the same service never proxy loopback. The CLI should match them: loopback traffic always goes direct, and any NO_PROXY entries the user has set must keep working.

All outgoing HTTP in this file goes through httpDo. It sets up a curl easy handle with the timeout, progress callback, user agent and headers, then calls curl_easy_perform. It never sets a proxy option. libcurl then picks a proxy from the environment and applies NO_PROXY itself. So unless the user lists loopback in NO_PROXY, a request to a local server goes to the proxy, which usually cannot reach the user's own loopback. The comparison I keep in mind is Go's environment-proxy handling, which always skips loopback hosts.

The obvious fix is to pass CURLOPT_NOPROXY with "localhost,127.0.0.1,::1". The catch is that libcurl's NOPROXY option takes the place of the NO_PROXY environment variable. Setting only the loopback list would quietly discard whatever exclusions the user had configured. So I build the value myself. I read NO_PROXY, and if that is unset or empty I read no_proxy. I take the first non-empty one, add a comma, and append the loopback list. If neither is set, the loopback list is used alone. This needs the <cstdlib> include for std::getenv. The string is a local that lives until after curl_easy_perform returns, so its lifetime covers the transfer.

I considered only checking whether the URL host is loopback and turning the proxy off per request. That means parsing the host out of the URL, including bracketed IPv6, and it still would not cover redirects on GET, where FOLLOWLOCATION is on. Letting curl match each host against the merged list handles redirects the same way it handles the first request.

Edge cases. If both NO_PROXY and no_proxy are set, the upper-case one wins, the opposite of the precedence curl uses when it reads the environment. An empty NO_PROXY counts as unset and falls through to no_proxy. A user value of "*" becomes "*,localhost,..." and I still need to check that curl treats "*" inside a longer list as match-all, not only when it stands alone. Other loopback forms, such as other 127.x addresses, are not in the list and would still be proxied unless the user lists them. While I am in this file, I also reflow a few long lines: the httpDo signature, the deadline computation, and the error returns after curl_easy_perform. These are formatting changes only, and the same reflow is being applied in the auth and config files.

A test should run a local HTTP server on 127.0.0.1 and set HTTPS_PROXY and HTTP_PROXY to an address where nothing is listening. A request through httpDo should still succeed. It should also check that a host the user lists in NO_PROXY or no_proxy still bypasses the proxy alongside loopback. A request to a host in neither list should still be sent to the proxy.